Error condition codes such as "not read-only" (73) are redefined as private constants in several report and fiscal-memory files. The same number sometimes has different names in different files. Each code should have one shared definition, so the values cannot drift apart and every caller refers to a condition the same way.

In this file, writeReadOnlyTransition emits the centred read-only title and reads the header copy. It then checks bit 2 of the flag byte (kCopyWritable). If that bit is still set, it calls failWith with a file-local kNotReadOnly of 73. The range-locating code keeps its own copy of 73, along with 69 through 72. Code 25 appears as kUnsupportedModel in one file and kWrongDevice in another. Nothing ties these copies together, so a renumbering or a typo in one place would silently report a different condition. I want every file to use the shared named condition, here NotReadOnly, and drop its local constant.

kCopyWritable stays local because it is a flag mask, not a condition code. The shared values must match the old numbers exactly, and I still need to check this: 73 for NotReadOnly, 70 for what becomes BadRange, and 25 for WrongDevice. Callers outside these files that match on the raw numbers also need a look.

A test should set the writable bit in the header copy. It should confirm that the function returns false and that the stored condition is still 73.